Broker import currently takes its "other fee" value from the main window's trade form. Whatever is typed there at that moment silently affects imported trades, often with a stale or unintended number. Import should stop depending on the trade form's other-fee field altogether.

Right now Program::wireDataExchange builds the ImportWindow with a lambda that reads main->trade().otherFee->text().toDouble() whenever the import needs a fee. That couples the importer to the live state of an unrelated form. A half-typed or leftover value leaks into imported rows. If the text doesn't parse, toDouble quietly yields 0. The fee that lands in imported trades is therefore unpredictable from the import window's point of view. I want the import to stop pulling that value from the trade form.

The simplest fix is to drop the callback parameter from the ImportWindow constructor rather than pass a dummy lambda. So the constructor takes only m_db, m_notifier, m_services.prompter, *m_files and the parent main. ImportWindow's header and implementation must change too: remove the stored fee getter and decide how the fee is derived without it. That probably means using whatever the broker file itself provides, which still needs a look. Any other construction sites, including tests, need the same signature update. A test should pin down that imported trades no longer change with the trade form's otherFee text.